Closing the print dialog's Prismar pane, or otherwise dropping the expert colour features or the pane's data model, hangs while an asynchronous fetch of the server's options is still under way. Today the worker is cancelled and joined, so the main thread waits as long as the server makes it wait: a slow or unreachable connect, or a slow device-link session. Dropping the features or the data model should return at once. The unfinished fetch should end on its own later, without touching the features, the progress handler or the model it leaves behind, and without posting to the closed pane's window.

The worker today is built with a raw `ExpertColorFeatures*` passed as the ZKIThread argument and a non-owned `PrismarProgressHandler*`. Its `threadProc` calls `features->refreshFeatures(mHandler)`, so it writes straight into the features' list and the model. Its `threadDone` pushes the handler's error back into the features and posts the end through `mHandler->done()`. Because all of that goes through borrowed pointers, the destructor has to `cancel()` and join. `PrismarData`'s destructor depends on this ("cancels and joins a running fetch before anything it uses goes"). Cancelling only takes effect at the next progress step, though. A worker stuck in the server's connect or in a device-link session keeps the main thread blocked until that call returns.

The cause is that the worker does not own what it works on. Detaching it with the current pointers would be a use-after-free. A shorter server timeout would only make the hang smaller. So I want the worker to work only on what it holds itself. It takes a retained reference to the `ZKIPPD` model, released in its destructor. It keeps its own copy of the server name and builds its own list and error. It reports through a link to the handler that can be cut, rather than through a bare pointer. To make this possible, list building moves into a static `makeExpertList(model, serverName, handler, error)` that does not need the features object. The owner then collects the outcome with `takeResult`, once and only after the fetch is over.

For the let-go case I rely on ZKIThread's `letGo`, with a `cutOwner` override that cuts the link. I still need to check that ZKIThread provides both and that the link's `withOwner` and `isCut` are race-free against the cut. After the cut, the worker must not touch the handler. `threadDone` deletes the list, so the server connection goes with it, and only clears the running flag. When the link is still whole, the flag has to be cleared inside the link call and before `done()`. That way the main thread, acting on the end event, finds the fetch over and its list ready. The handler's error also gets folded into the worker's error there.

Edge cases: copying the name can fail, and then the worker reports a memory error instead of quietly fetching the PPD's list. A worker let go before it begins returns at once. A null handler means the worker does not report, so `reports()` becomes a stored flag. `takeResult` refuses while the worker runs and after the first call. The destructor deletes a list that was never taken.

On the features side, `cancelExpertColorFeaturesAsync` changes meaning. A worker still fetching is cancelled and let go, and its list dropped. The list of a fetch that is already over is kept, and a waiting request is still dropped. `collectFinishedWorker` and the pending-fetch path need a private `takeFinishedFetch` that moves the worker's list and error into the features exactly once. The comments in the header and in `PrismarData`'s destructor need rewording to say nothing waits any more. The file's top comment should also say that the worker holds a model reference.

Tests should pin down several cases. The features going while the worker waits in `INIT_connect`, against a slow server and against an unreachable one, must return at once. So must the features going while the worker waits in `COLR_openSession`, after the server's options are already in the model. The same holds for the data model going while the server is unreachable. Right after the call, the handler and the test's model reference are destroyed, and AddressSanitizer should catch any later touch by the worker. A pane-dialog test with a slow-connect server should check that closing the pane with the stored two-way setting does not hold the dialog.